The tests driving the client on a bare X server (no window manager) can tell which titled windows are viewable and where they sit, but not how they are stacked. A test that checks that the title bar stays directly above the body has no way to read the server's stacking order by title. A helper is wanted that reports the shown windows with given titles, topmost first.

Today this test helper header uses xwininfo only to find viewable windows of one title and return their rectangles. Ordering is lost. Without a window manager, the X server's stacking order is the order of the root's children, and `xwininfo -root -children` lists them. I take each child line's id and quoted title, keep those whose title is in the requested list, and ask `xwininfo -id` whether each is "IsViewable". I collect titles, not ids, because the tests know windows by title, and a title that appears twice is listed twice. I need to check whether xwininfo prints the topmost child first, since the comment promises topmost first. If the list call fails to finish within 10000 ms, the result is empty. A single window whose info call fails is just skipped.

I need a QStringList include. A test should start two titled windows, raise one, and check that the order flips. It should also check that an unmapped window with a listed title is left out.